Several end-to-end test files each carry their own private copy of the same helpers. One runs the gmhost binary, or another shell command, through a pipe and collects its combined output and exit code. The other resolves the real path of the built QZGDO library. The Access warehouse e2e test is one of them, and it duplicates this code almost word for word with the Oracle and SQL Server e2e tests. We want one shared way to launch the host and resolve the library path, so that fixes happen in one place and the tests stay consistent.

Today this test file defines two helpers in its anonymous namespace. `Library()` calls `realpath` on `QZGDO_LIBRARY` and falls back to the raw macro value if that fails. `RunHost(args, exitCode)` builds a command line from `QZ_GMHOST`, the args and `2>&1`, reads it through `popen`/`fread` in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The Oracle and SQL Server e2e tests hold the same code. The oracle-store test has a general `Shell` variant of it too. That duplication is the whole problem. Nothing about the behaviour is wrong.

I plan to move these into a shared support header under tests/e2e/support. It will hold `RunHost`, a general `RunCommand` for things like ogr2ogr, and `ResolvedPath(path)`. `ResolvedPath` takes the path as an argument rather than baking in `QZGDO_LIBRARY`, so it stays reusable. This file then pulls them in with `using qz::test::ResolvedPath` and `using qz::test::RunHost`. The fixture's SetUp calls `RunHost("register " + ResolvedPath(QZGDO_LIBRARY), rc)`. Keeping the `(args, int& exitCode)` signature means the call sites barely change. `<sys/wait.h>`, `<climits>` and `<cstdio>` are no longer needed here. `<cstdlib>` stays, and I should check whether anything else in the file still uses them.

The shared version has to keep the existing semantics exactly. That means stderr folded into the output, -1 for a missing pipe or an abnormal exit, and the same realpath fallback. Otherwise the assertion messages and the exit-code checks in every e2e test would change meaning. No new tests are needed. The existing e2e suites that register the library and run gmhost commands already exercise the shared helpers, and they should pass unchanged.